The mirrored-bracket test for right-to-left text in reports covers bracket kinds unevenly across roles. The page header has only parentheses. The bold heading lacks square brackets. The cell lacks guillemets. A separate bracketed meal name adds a fourth, unrelated case. As a result a mirroring bug that affects only one bracket kind in one role could pass unnoticed. The test should check all three pairs — (), [] and «» — in each of the header, the heading, the note and a cell, and nothing else.

The test BracketsOfRightToLeftTextAreDrawnMirroredInEveryRole builds a report with an Arabic header, heading, note and cell. It collects every drawn bracket as a Drawn record with its y, x and facing, and asserts the count as 2u * (1 + 2 + 1 + 3 + 2). Read against the strings, the terms are one pair in the header, two in the heading, one from "[فطور]", three in the note and two in the cell. The coverage is patchy. The header never shows [] or «». The heading has no []. The cell has no «». So "every role" in the test's name is only partly true for each bracket kind.

I want a uniform grid of three bracket kinds in each of four roles. I'll extend the header with "[جبال]" and "«٢٠٢٤»". The guillemets then wrap Arabic-Indic digits, which also checks that digits inside RTL brackets still produce mirrored ends. I'll add "[طازج]" to the heading and "«ممتاز»" to the cell. I'll drop the brackets from the "فطور" entry so the meal row adds no pairs and the count stays tidy. The expected size becomes 2u * 4 * 3, with a comment naming the bracket kinds and the roles.

I'm keeping the Latin "(feeds)" in the heading, since it checks the one-box-with-two-ends path. The sorting by y, with a 3-unit tolerance, then by x still orders the brackets, but any later expectations that index into the sorted list probably need a look after the additions.